The output file writer (and the other places that touch files directly) calls the operating system itself for open, write, fsync, close, rename and unlink. Because of that, tests cannot make these calls fail on purpose. Cases like a failing fsync, a refused rename, a close error or a short write cannot be checked. Nobody can confirm that the temporary file is removed and that the right "cannot write" or "cannot replace" error reaches the user. I want every file operation in the writer to go through the project's replaceable file layer, so that these failure paths can be exercised in tests.

Today `OutputFile` creates a hidden temporary beside the target with `::open` and `O_EXCL`, retrying on `EEXIST`. It pushes its buffer out with `::write` in `flush`. `commit` then does `::fsync` (ignoring `EINVAL` and `EROFS`), `::close` and `::rename`, and unlinks the temporary when any of those fail. `abandon` closes and unlinks quietly. All of this is reachable only through real system calls, so the cleanup branches are effectively untested. The same pattern exists in the table, memory-file and settings-lock code, which are being moved onto the same seam at the same time.

I'll route each call through the shared `xb::sys::file_ops()` table rather than wrapping symbols at link time or preloading a shim. The table is what the other modules are being moved onto, a test can swap it in-process, and it keeps one seam for the whole project. In `commit` after `flush`, and in `abandon`, I take the reference once and use it for every remaining step, so a single test-installed table sees the whole sequence. `abandon` is `noexcept`, so fetching the table there has to be a plain accessor that cannot throw. That is worth a look in the accessor itself.

The write path changes from `write` to `pwrite` at an explicit offset, `written_ + done`. The file layer offers positional writes, and the memory-file writer does the same. That way a fake doesn't have to model a file position. This is only correct if `written_` really counts the bytes already flushed and is advanced after each flush. I still need to confirm that in the lines after the loop. `EINTR` keeps looping as before. A zero-byte return is not treated as an error in this loop, unlike the memory writer, and probably deserves the same guard at some point.

Tests should install a fake table and pin down several things. A failing fsync with something like `EIO` removes the temporary and throws "cannot write", while `EINVAL` and `EROFS` from fsync still let the commit succeed. A close failure and a rename failure each leave no temporary behind, with "cannot write" and "cannot replace" respectively. Repeated `EEXIST` on open retries and gives up after the attempt limit. Short `pwrite` returns resume at the correct offsets, so the committed bytes match what was buffered.